The parse printer shows the best tree plain (-t) or with each word's chosen sense (-e), but it cannot show the feature bits attached to each node. Grammar writers who need to see why a rule did or did not apply have no way to inspect them from the command line. I want a -b option that prints the tree with each node's feature bits in hex after a colon.

Right now main walks argv and sets fields on options. -t sets tree, -e sets entries and tree, -s sets serialized, and each one also sets any, so that the default of printing only the tree is dropped once a flag is given. I am following the -e pattern. -b turns on a new bits field and also turns on tree, because the bits only make sense annotated onto the tree; a bare -b then prints the tree with bits. -b and -e probably combine, so one node would carry both the sense and the bits. The tree formatter needs to handle both being on, and I still need to decide the order of the two annotations. The struct behind options and the tree printer live elsewhere, so they need a bits member and a formatter that appends a colon and the hex value per node.

The header comment and the Usage text both list the flags, so -b goes into both. I am re-wrapping the fprintf call because the longer format string needs splitting across two literals. A test should check that -b sets tree even when -t is absent, that the colon-hex suffix appears on every node, and that output without -b stays exactly as before, so the existing golden rows do not shift.